The parsing tests for article texts and header dates keep their cases as long C++ tables inside the test source. Each row is a brace-wrapped literal with escaped line breaks and many empty-string columns, so a case is hard to read, compare or add. Anyone who wants to record a new header form or article layout has to edit C++ and rebuild. I want these cases kept as plain text tables beside the tests, one row per case, and checked by short loops. Coverage should stay the same: header fields, body, errors and date forms.

Right now `ParseArticleText.HeaderFieldsAndBody` builds a vector of `Case` structs. Each case holds a raw text, five header fields and the expected body. A second test, `WithoutEmptyLineKeepsHeadersButNotTheText`, has its own pair table for texts that have no blank line, and it expects the error "Message body not found". `ParseHeaderDate.Cases` holds another struct table of text, date and error. In these tables a single assertion uses seven columns of mostly empty strings, which buries the one value that differs. The same approach runs through the neighbouring tests, and the other test files I am touching move toward data files read through `archive/testtable.h`.

I am merging the two article-text tests into a single table. Each row gets eight columns: the input text, the returned error, then subject, author, forum, references, messageId and text. The loop compares a vector of the actual values with the row's remaining cells. This makes success and failure the same kind of row, because an empty error column means success. Every row now starts from `Article a(1, "old")` with `a.text = "previous"`, the setup the no-blank-line test used. That means the success rows must state what the parser leaves in each field from that starting state, not from an empty article. I will fill those expectations in deliberately. Any row where a field stays "old" or "previous" is then recorded rather than hidden. This shared starting state is stronger than the old split setup.

The long-value case stays in code. A 1500-character line has no place in a readable table, and the point of that case is the cut to 999 characters for Subject and 998 for From, where the blank after the colon counts. I am keeping that check as a direct assertion after the loop.

For dates I am adding a small `dayDate` helper. It reads "yyyy-mm-dd hh:mm:ss" with `sscanf` and returns `at(...)` only when all six fields parse. Anything else, including a literal "0", gives 0, which the old table used for "no date". The date file has a first column naming the reader. This test takes only the "header" rows and skips the others, so one file can collect date cases for several parsers. `dayDate` has an edge I need to keep in mind: a row that writes a date without seconds quietly becomes 0. The rows must always give all six fields.

Two things still need checking. Several old cases contain embedded NULs ("ab\0\ncd", "Subject: s\0\n\nbody"), because a NUL ends the text. I need to look at how `readTable` escapes cells to see whether it can carry NUL, CR and LF. If it can't, those cases have to stay in code or the reader needs an escape for them. The `SplitHeaderLine` and `ConvertLineBreaks` tests also leave this file. Their behaviour is probably covered through the article-text rows, since CRLF bodies and the NUL cut show up there. I must make sure each old case has a matching row, or coverage drops without anyone noticing. The data paths are relative to the test data root, so the build also has to ship the files.

The tests should pin down the same facts as before. These are header name matching regardless of case, the last duplicate header winning, "Newsgroup" and not "Newsgroups" filling the forum, LF becoming CRLF in the body, and a NUL ending the text. Texts without a blank line should keep the headers read so far but not the text. For header dates, the accepted forms, the 1901 to 3000 bounds and each error message should stay covered, with the error text compared exactly.